The article grid and the address grid are set up the same way, but each page carries its own copy of that setup. Both copies cover row selection, read-only cells, alternating row colours, a hidden row header, the header column menu and the pale blue alternate row colour. The article page also applies its own font, bold header and row height. The two copies can drift apart. Grids should look and behave the same everywhere, with the medium font size and its matching row height, from one shared definition.

Right now the ArticleGridPage constructor sets up its QTableView by hand. It sets SelectRows with SingleSelection, NoEditTriggers, alternating row colours and no word wrap. It hides the vertical header, turns off header highlighting, sets a stylesheet with the rgb(228, 238, 250) alternate background, and calls enableHeaderColumnMenu. The address list page repeats almost the same block. In applyFonts the article page sets the grid font, makes a bold copy for the horizontal header, and sets the row height to the larger of 2 * Sgr2 + 2 and the font height + 4, with a minimum section size of 1. Copying this per page is the real problem: every new grid has to repeat it exactly or it will look different.

I'll move both pieces into a shared grid-style unit. One call, setUpDataGrid, does the common view setup and turns on the header column menu. The other, applyDataGridFont, takes the view and the Sgr2 size and sets the font, the bold header and the row height. The article page then includes that header in place of headercolumnmenu.h. The page-specific parts stay on the page: the indicator column's minimum width and fixed resize mode, the event filter and the click handler. They have to run after the shared setup so they aren't overwritten. The address page switches to the same call. I should check whether it also wants the font helper; its own applyFonts still needs a look.

A test should pin down the grid's behaviour, not how it is built. The default row height should equal max(2 * sgr2 + 2, fontMetrics height + 4). The header should paint bold at sgr2 points, which means checking the header viewport's font, not just the header's own font. The view font should be sgr2 points, and alternating row colours should stay on.